Loading a workspace quietly writes files: it creates a new workspace and makes backup copies of damaged files, even when the command then fails. Callers such as `eingeben` must clean up afterwards. Loading should only read. Files should be written only by a caller that actually goes on to use the workspace.

Today `berechnenBefehl` calls `laden` and relies on it having already written a new workspace, or copied damaged files aside, as a side effect. Once loading stops writing, this command has to trigger that work itself, using `sichernUndAnlegen`, before it calculates. I call it only when `laden` reported no `lesefehler`. The existing `lesefehler` check comes after that call, so a failure raised while backing up or creating (the kept-header case, for example) is still reported and returns `kFalscherAufruf`. `eingeben` does the same, but only after every action has succeeded, so a refused call leaves the directory untouched. The GUI start path needs the same call.

While I am here, I also drop the hand-built `Lohnsteuerrechner` with `R = 1` that every caller passes by reference. `Monatsberechnung` will own its engine and set `R = 1` in its constructor. That removes a repeated setup step and a dangling-reference risk, and it lets `Sitzung` stop deleting copy. Tests should pin down that `laden` alone leaves the file count unchanged, and that backups and a new workspace appear only after `sichernUndAnlegen`.